The fake terminal used in tests always opens a window, so it cannot stand in for a terminal that runs in another user session. From the installer's side, such a terminal has a running process but no window it can reach. We need the fake to be startable in that state, so tests can check that the installer refuses to end such a terminal blindly. The fake should stay running until its process is ended from outside.

Right now wWinMain in the fake terminal reads its settings, records the start, writes the login journal and optionally loads the helper DLL. Then it always registers the MetaTrader window class and opens a window with the configured title. The installer side now finds the running process and notes whether it has a window. When the user agrees to close a terminal that has no window, the installer fails with a "running elsewhere" reason instead of calling CloseTerminalByPath. No fake can reach that branch today, because every fake has a window. I'll add a --no-window argument to ReadSettings and a matching field in Settings. It is command-line only, since nothing is said about settings-file support. When it is set, the program does the same start-up work as usual: it records the start, writes the journal and loads the DLL. It then sleeps forever and never creates a window. That keeps the process findable by path and keeps the DLL held. The only way it ends is by killing the process.

I thought about a hidden or message-only window, but the installer might still find such a window and close it, which defeats the test. Having no window at all models another session most faithfully. A test should start the fake with --no-window, run an install with the answer set to yes, and check three things: the row fails as running elsewhere, no restart is recorded in fake-terminal.started, and the row gets no role. The test must end the process itself afterwards. I'll also update the header comment to describe the new argument.